The call-details window (通話明細) is made, owned and shown by the program's startup code, not by the main window. To carry over the last window's size and place, the main window has to find the new window by scanning every top-level widget. The CSV path chooser is also never given to it. The main window should own the call-details window itself, open a fresh one for each request at the size and place of the last one, and keep reporting a missing log as a message.

Right now `MainWindow::showCalls` calls the `showCalls` hook. In main, that hook builds a `CallsWindow` held in a `unique_ptr`, catches `FatalError` from `monthCalls`, shows the number and raises the window. Because the main window does not make the window, it records every `CallsWindow` in `QApplication::topLevelWidgets()` before calling the hook. Afterwards it treats whichever one is new as `callsWindow_`, kept as a `QPointer`, and applies the saved bounds to it. This is roundabout and fragile. The window has no parent, and it never receives `chooseCsvPath`.

I will narrow the hook to a data source: `monthCalls(int)` returns `std::optional<MonthCalls>`, gives nothing when there are no run inputs, and may throw `FatalError`. `showCalls` then checks for the hook, calls it, catches `FatalError` and shows its message, and returns when the result is empty. Inside `guarded` it saves the old window's bounds, deletes the old window and constructs a new `CallsWindow` parented to `this` with the month title. It passes the CSV chooser when one is set, resizes and moves the window to the stored placement, then shows the number, shows, raises and activates it. I keep the "new window each time" behaviour rather than reusing one window, because the window is built around one month's `MonthCalls`. `callsWindow_` becomes a plain owning pointer with a `callsWindow()` accessor, and the `QApplication` and `QPointer` includes go.

I still need to check the edge cases. Deleting a window that is still open must be acceptable. The bounds must be captured before the delete. The catch must happen outside `guarded`, so a missing log becomes a message and not an end error. The test should use the accessor to confirm that the first window shows at 760×420 at the 140,120 position, and that a second opening destroys the first (via a `QPointer`). It should also check that the second window inherits the resized size, lists two rows, carries the month in its title, and that later resizes reach `currentWindowSettings`.